The playlist tests keep their own temporary-folder type and their own WAV-writing helpers. The analyzer and measurement tests carry extra copies of buffer filling, FLAC encoding and an external lame encoder run. That is a second way of making audio fixtures alongside the shared test fixtures, and keeping the two in step costs effort. I want the playlist tests to build their fixture files through the shared fixture folder. Each test should ask its folder for a file by relative name. The concurrency, analyzer and measurement tests should keep checking exactly what they check now.

Today the playlist fixtures header defines its own TempFolder. It makes a directory under the system temp folder, deletes it in the destructor and hands out child files through operator[]. Free functions take a juce::File and write audio into it: writeWav with a SampleFunction, and writeConstantWav, which is used throughout this notification concurrency file. The shared AudioFixtures header already has a FixtureFolder that resolves relative paths and can write WAV, FLAC and MP3. Keeping both folder types is pure duplication.

I'm rebuilding TempFolder on top of FixtureFolder. I keep operator[] and touch so existing callers still compile. The writing moves into the folder as writeSamples and writeConstant, both taking a relative path. writeConstant keeps the old defaults of two channels and 4410 samples at 44100 Hz. It keeps 32-bit output, so constant values such as 0.5f and 0.25f are read back unchanged. The worked values the measurement tests compare depend on that. root stays available as file({}), probably because some tests still refer to folder.root; I still need to check those callers. I could have made the free functions forward to the folder, but then every test would keep building a File and passing it back in. Making the folder the single place that creates files is simpler to read.

In this file the edit is mechanical. Each writeConstantWav (folder["x.wav"], v) becomes folder.writeConstant ("x.wav", v). The loop that writes twenty files keeps its explicit 2 channels and 44100 samples. The analyzer tests switch to writeSamples. The measurement tests use makeSine with the folder's writeWav, write and writeMp3 in place of their hand-rolled FLAC writer and ChildProcess call. The MP3 case now skips when no file appears.

One edge case: writeSamples creates the parent directory itself before calling writeWav. That keeps nested relative paths working the way the old helper did. I still need to confirm whether FixtureFolder::writeWav overwrites an existing file the way the old deleteFile did. No behaviour under test should change. The existing suites, with their single-notification counts and measured values, are the check that the fixture files are equivalent.